Save As can silently overwrite bitmap files that belong to another layout. When a layout is saved under a new name, its bitmaps are copied under names taken from the new file. If files with those names already exist in the target folder, even as links or dangling links, they get replaced without a word. Before anything is written, the user should be told which files are in the way and asked once. Answering No must leave every file, the window's file name and its unsaved state untouched. Also, a target file this user may not write should be refused.

Right now `SaveAnlageAs` splits the path into folder and name, shows the wait cursor, and calls `CreateFiles`. Inside `CreateFiles`, a local lambda `renamed` gives each bitmap the layout names a new name via `BitmapNameFor(name, kind)`. A name that leads out of the layout's folder is kept as it stands. `BeginSaveAs` then prepares the copies, and `CommitFiles` commits them. Nothing ever checks whether the target folder already holds files with those new names. Saving "Neu.anl3" into a folder that already has "NeuF.bmp" from some other layout simply replaces it. The layout file itself probably goes through the usual overwrite question in the file dialog, but the bitmaps never do.

I want one question, asked before anything happens, that lists every file in the way. Asking per file, or inside the commit, would leave a half-written state if the user refused partway through. So the check goes into `SaveAnlageAs`, ahead of the `SaveCursor` and `CreateFiles`. A No returns false there, and the filename, the four bitmap names and the changed flag stay as they were. To build the list, the check has to compute exactly the names `CreateFiles` will use. So I am lifting the lambda out into a free function, `NewBitmapName(old, name, kind)`, and calling it from both places. Two copies of the rule would drift apart.

The check, `ConfirmBitmapsReplaced`, takes the current names from `FileF`/`FileH`/`FileT`/`FileB` and loops over `kBitmapKinds`. It skips any kind for which `Bitmaps.CurrentName(kind)` is empty, because the window holds no file of that kind and nothing would be copied. For each other kind it locates the target with `CBitmap::PathIn` and tests it through `Bitmaps.Ops().Exists`, so the file-ops seam used in tests sees the lookups. A few edge cases matter here:
- Existing files may differ in case ("neut.bmp" standing for "NeuT.bmp"). The question should name the file that is actually there, which probably relies on `PathIn` resolving case the way the program finds bitmaps elsewhere.
- Links count too, and so do dangling ones. That needs `Exists` not to follow the link; I should confirm that it doesn't.
- Names outside the folder are returned unchanged by `NewBitmapName`. Whether they can show up in the list depends on how `PathIn` treats them, and that needs a look.

The message reads "Im Ordner", then the folder, then "gibt es schon:" followed by each filename on its own line, then the question. It goes through `AskYesNo`, so it carries the question icon.

Separately, the target-file check that refuses write-protected files only looks at the `owner_write` bit. A rename replaces a file even when it belongs to another owner, as long as this user may write the folder. So I am adding `ops_.MayWrite(target_)` alongside the bit test. Each covers a gap the other leaves: the system's write test passes an administrator, and the bits don't reflect ownership. The comment should say this. The error stays `PermissionDenied` with the same text.

The tests should run Save As into a second folder under several setups: one foreign file, two files with one in another case, a link, and a dangling link. For each, answering No must produce exactly one question with the exact text and the question icon. It must also leave an empty ops log, unchanged snapshots of both folders, the old filename and bitmap names, and the changed flag still set. Answering Yes must still ask only once and succeed. Afterwards every new-name bitmap must hold this layout's picture, with no leftovers in the folder. A test for the `MayWrite` refusal belongs with the existing write-protection tests, probably using the failing file-ops fixture.